Comparing the current data with another database fails outright when that other database is on a server that asks for a password that none of libpq's usual sources provided. The user gets only an error message and has no way to continue. Instead, the user should be prompted once for the password, and the comparison should go ahead if the password works. If it is wrong, the user should see a clear error that names the database. Cancelling the prompt should stop quietly.

Right now CompareWithAnotherDatabase calls OpenDatabaseToCompare with a local error string. If that call fails, it shows the error as a critical message and returns. The open is read-only. A server URI whose server demands a password that libpq did not get from its own sources takes the same path, so the user cannot supply one. The Database object seems to already know this case through wantsPassword(), and openServer(other, password) can retry with an explicit password. The dialogs offer inputPassword, which returns an optional.

I'll put the open-and-retry logic into a small helper next to chooseReport and runComparison, so the main function stays a simple sequence of steps. The helper tries the normal open first. If that fails and the database wants a password, it asks exactly once. An empty optional means the user cancelled, so it returns false with no message. On a failed retry it replaces the error with the display name followed by db.lastError(), because the first error would be out of date. Any other failure shows the original error unchanged. I won't loop on wrong passwords. One prompt keeps the flow predictable and avoids trapping the user. Moving the error variable out of the open step means declaring it again just before WriteComparisonReport.

Tests should cover four cases with a fake Dialogs. A normal open should not prompt. A password-requiring server should prompt once, and the right password should let the comparison run. A cancelled prompt should return without a message. A wrong password should show the display name together with the server's error.